Module discovery has two gaps. A zip archive placed directly on the search path is never searched by our own finder. We only reach its modules when the host supplies a finder for it, so a plain `.zip` entry finds nothing without one. Second, when we list every module of a package, a file or folder whose name is not valid UTF-8 still turns up as a module name, even though no import can ever name it. Zip archives on the path should be searched the same way folders are. Unimportable names should be left out of the module list, and their paths should be reported as problems so the user knows they were skipped.

Today `path_state` reads a listing only for directories. A regular file gets no listing, and the branch after that handles missing paths. In `find_on_path`, anything that is not a directory is skipped, unless a foreign finder exists and the entry is a file or a path into one. A zip on the path is therefore invisible unless the host steps in. I'll add a branch for `kFile` that calls `fs::list_directory` on the file and indexes the entries the same way as for a directory. It sets a new `archive` flag on `PathState` only when that listing succeeds. This probably relies on `list_directory` reading zip members; I'll confirm that before relying on it. `find_on_path` will then treat archives like directories. A file that fails to list keeps `archive` false and still falls through to the host, as before.

The second problem is in `submodule_names`. It joins any found entry onto `package.name` with no check on the name, so bytes that are not UTF-8 become a bogus module name. I'll test each name with `is_valid_utf8` from the source-file header. Dropping bad names silently would hide files the user expects to be walked, so the caller can pass an optional `unnamed` vector. Into it goes the entry's path: the location joined with either the bare name, for a package folder where no loader-suffix file matched, or the name plus the first matching suffix in `suffixes_` order. I choose that suffix as the lowest set bit of `candidates.files & loader_mask_`. I report a path and not a name because the name cannot be printed as a module. I'll sort `unnamed` so the output is stable. The parameter defaults to null, so existing callers don't change.

`ExactBuilder::package_modules` then needs a problems vector. It clears a scratch `unnamed` vector for each package, calls `submodule_names` with it, and turns each path into a `kUnreadable` Problem. That Problem carries the package name and a fixed message saying the name is not valid UTF-8 and the entry was skipped. `walk_all` passes `roots.problems`. I also need to check that `<bit>` and `<algorithm>` are included for `std::countr_zero` and `std::sort`.

Tests should cover several cases:
- A package holding a module file with non-UTF-8 bytes in its name: it is missing from the list, and exactly one problem appears with the file's full path including its suffix.
- A non-UTF-8 subfolder with an `__init__`: it reports the folder path with no suffix.
- A zip on the path: its top-level module resolves without any foreign finder.
- A non-zip regular file: it is still handed to the host finder.